Domain credential checks from the console always fail today: the agent server reports the domain as unreachable (error 2) without asking anyone. Users should be able to have a domain user's name and password actually verified against the configured directory server, with nothing stored.

Today AgentServerVerifyDomainUser ignores all three arguments, sets store::kErrFailed and returns false. Its comment says there are no directory settings yet. Group-sync bindings can now hold directory details, and the password is sealed when stored. So the stub is the only thing stopping a real check. The fix is to hand the domain, user name and password to VerifyDirectoryUser in services/lanwalk.h. That function talks to the directory directly, so the agent server does not have to be running. I am not adding a second LDAP path here, and the credentials pass straight through without being kept.

The header comment has to describe the new behaviour. Error 2 means the directory cannot be reached: none is configured, or the connection or TLS fails. Any other error means the credentials were refused, and an empty password is refused before any bind is tried. Tests should cover all three cases: unreachable, refused, and accepted credentials.